A network description can record a volume's trustees but not the rest of what NetWare keeps for it: file and directory metadata, per-object disk space restrictions, and salvageable deleted files. These should be kept when a description is imported and exported, so that a whole volume's state survives the round trip.

The description's Volume currently carries the base emu::Volume fields plus a list of trustees. I am giving it three more vectors: file entries with attributes, owner, timestamps and inherited rights mask; restrictions as object and block-limit pairs; and deleted entries that hold their bytes for salvage. Import will write them through the files and deleted stores, and export will read them back. The JSON reader also needs to learn the FLAG-style attribute codes and clean up volume paths.

This test file builds volumes with brace initialisation. In awkwardNetwork the SYS volume takes a base struct and a trustee list. I will spell out the three new members as empty braces rather than leave them implicit, so the aggregate form stays clear and probably avoids missing-initializer warnings. That way the awkward network keeps testing what it tested before. Separate tests should pin down a non-empty round trip of files, restrictions and deleted data.